Every write queued against a locked package folder opens its own new descriptor of that folder. A burst of writes can use up descriptors. When that open fails, the write goes ahead with an invalid descriptor and is later reported as the wrong folder. Writes should share one descriptor and fail with the system's reason.

Right now heldFolder opens the folder again through openat on folder_. It tries "." with O_RDONLY and falls back to O_PATH. It does this on every call and wraps the result in a fresh OrraPackageFolder. So each queued write holds its own descriptor until it finishes. If both opens fail, fd is negative and still becomes the Descriptor. Later checks, such as the fstat in confirm, then see it as a replaced package instead of a resource failure.

I'll keep a mutable shared_ptr<const Descriptor>, forWrites_. It is opened at the first heldFolder call and handed to OrraPackageFolder through a new constructor that takes the shared pointer. It stays a separate open, not folder_ itself, so the writes still carry none of the lock's locks, and it can outlive the lock. On failure I'll throw vantrel::Files::writeError with errno. The header comment needs to say this. confirm should also stop mapping every stat or fstat failure to missing or replaced.

Tests should cover these points:
- repeated heldFolder calls share one descriptor;
- a failed open throws FileWriteError;
- an EMFILE from stat is not reported as packageMissing.